Case-insensitive text comparison, used heavily for SQL and object names, goes through an out-of-line call for every character, even plain ASCII. ASCII text should take a cheap inline path, with non-ASCII folding unchanged and results identical.

Today `nextCodePoint` decodes one UTF-8 sequence, including the one-byte case where `first < 0x80`. `foldCodePoint` first lowercases ASCII `A`–`Z`, then folds Latin-1 capitals from 0xc0 to 0xde (skipping 0xd7) and the Latin Extended-A pairs. Comparing names such as those the Jet import checks with `equalsIgnoreCase` pays for both calls on every byte. Most of that text is ASCII, so the call overhead dominates. I plan to let callers handle ASCII inline, probably in the header, and keep these functions for the rest. I will rename them `nextCodePointBeyondAscii` and `foldCodePointBeyondAscii` so the name states that contract. Keeping the old names would hide that the meaning changed.

The ASCII branch in the fold becomes dead, so I drop it. After that, an ASCII capital passed in is no longer lowered. Every caller and the declarations need a look so that none still passes ASCII. The decoder keeps its one-byte case, so a stray ASCII byte still decodes correctly.

Tests should cover pure ASCII, mixed text such as "ÄBC" against "äbc", 0xd7 left unfolded, 0xdf outside the range, and the odd-capital Extended-A ranges.